Sorting a dataset on an index field gets slow once the list is long, and the worst case is the common one: a list ordered on a single date or date-time field such as a due date. Rebuilding the view should be noticeably faster for these lists. The resulting order must not change: nulls first, rows with equal keys in their previous order, text compared case-sensitively with upper case before lower, and multi-field indexes ordered field by field as today.

Today `DataSet::rebuildView` collects the accepted rows into `m_view` and, when `m_indexFields` is set, runs `std::stable_sort` with a comparator that walks the index fields. For each field it calls `compareValues(a->values.value(f->Index()), b->values.value(f->Index()), ...)`. `value()` returns a QVariant by value, and `compareValues` then converts through `toString()`, `toDate()` or `toDateTime()`, which makes more copies. A stable sort compares each row many times, so a long list pays for all of these temporaries again and again. That is where the time goes.

I see two costs and will deal with each separately. The first is the general path. The comparator should take references into the row's values instead of copies. Because `value()` quietly returns an invalid QVariant for an index past the end, I keep that behaviour by pointing at a static empty QVariant in that case. Inside `compareValues`, when both sides already hold the field's own type (QString for String and Memo, QDate, QDateTime), I compare through `constData()` without converting. If either side holds something else, the existing `toString`/`toDate`/`toDateTime` code still runs, so mixed or converted values order exactly as before.

The second cost matters most for date lists. Even without copies, comparing QDateTime objects is not cheap. For an index of exactly one Date or DateTime field, I would read a number from each row once and sort plain (key, row) pairs with `std::stable_sort`. A date's key is its Julian day. A local date-time's key is the Julian day times 86400000 plus the milliseconds since the start of the day. That is the wall-clock order, which is how two stamps in the same zone compare. Nulls get the minimum qint64, so they still come first, and the stable sort keeps equal days in their previous order. I put this in a new `sortByDay` helper that returns false whenever it cannot vouch for the key. In that case `rebuildView` falls back to the general comparator. A single key per row is easier to get right than something more elaborate, and the fallback keeps the helper narrow.

Edge cases decide where the helper gives up. If the field has a different type, or the index has more than one field, it does not run at all. Inside the loop, any value that is not null but is not stored as the field's own type sends it back to `compareValues`. So does a QDate that is not valid, and a QDateTime that is not valid or whose `timeSpec()` is not `Qt::LocalTime`, because UTC or offset stamps would not compare by wall clock. Null detection uses the existing `isNullValue`, so the notion of null does not change. The helper only writes `view` after every row has been keyed, and it bails out before that, so a fallback never leaves the view half-sorted.

Nothing else needs to change in `rebuildView`. The current-row bookkeeping after the sort stays as it is. `sortByDay` must be declared on DataSet, and the file needs the headers for `std::vector`, `std::pair` and `std::numeric_limits` if they are not already included.

A test should build rows holding a null, differing dates, a repeated date, and date-times whose day order disagrees with their time order. Sorting on the Date field must put the null first and keep the two equal days in insertion order. Sorting on the DateTime field must follow day and then time. Sorting on "NOME;ID" exercises the general path, with the empty string first and upper case before lower.